The parameter layout code and several other files don't match the project's formatting rules. The trailing default index after a multi-line brace list of choice labels sits on the label's closing line. Comment spacing and indentation inside anonymous namespaces are also inconsistent. Reformat everything to the house style so that an automated formatter check passes cleanly. Behaviour must not change.

In createParameterLayout, the calls to b.choice for ARP_MODE_ID, ARP_RATE_ID and ARP_CHORD_ROW_TYPE_ID have their label lists spread over two lines. The default index (0, 3 and 0) is tacked onto the closing brace of the list. The formatter wants the argument after a wrapped brace list on its own line, so the default goes on a line of its own, lined up under the first argument. The ARP_TAB_ADD_BASS_ID call keeps its list on one line with the default attached, so it stays as it is.

The same pass also touches other files:
- trailing comments get a single space before //
- anonymous namespace bodies lose their indentation and get a closing "// namespace" comment
- single-line ifs and one-line struct definitions are expanded
- packed initializer lists are split one entry per line

None of this is hand-tuned. I'm applying the configured formatter's output rather than adjusting by eye, because that is what keeps the check stable.

The risk is accidentally changing a value while moving it. The label strings and the default indices 0, 3 and 0 must come through unchanged. This matters more for ARP_RATE_ID, since other code probably relies on the "Free" entry's index, which matches kFreeRateIndex = 14. The existing tests should keep passing with only formatting edits. The formatter check itself is what pins down the result.